The verifier entry points in the compiler, verify_schedule, verify_lowered_exchanges and verify_tile_programs, return a Result<void>, but nothing stops a caller from calling one and ignoring what it returns. A dropped result means a broken schedule or lowering passes without anyone noticing. The compiler should warn whenever one of these results is discarded, the same way for every Result-returning function in the compiler.

These three functions report a broken schedule, broken lowered exchanges or broken tile programs only through the Result<void> they return. Today a bare call such as `verify_schedule(graph, schedule, options);` compiles cleanly and throws the failure away, so the check silently does nothing. Marking each declaration [[nodiscard]] makes the compiler warn at any call site that ignores the value. Their signatures and documented contracts stay the same. I could instead mark the Result type itself [[nodiscard]], and that may be tidier later. Here, though, I'm marking functions one by one to match the rest of the sweep: compile, compile_phases, validate_transfers, the exchange-lowering entry points and the file-local verify_* helpers all get the same attribute.

I also have to reflow the long declarations so they stay within line length. Then I need to build with warnings on and check every call site of these verifiers, especially tests that may call them only for side effects. Any discarded result should be asserted or checked instead. No runtime behaviour changes, so the test that matters is a warning-clean build, possibly with warnings treated as errors.